The memory benchmark measures reports only as single flat listings: a preview of 100,000 rows, compared against those rows fetched into a data set. Reports whose main rows each pull in a sub-detail, like the vendor listing grouped under masters, have no measurement at all. We cannot tell whether such a report keeps its detail rows at reasonable cost once every page is laid out and drawn to PDF. We want a printed result for a report with details, about 100,000 detail rows in all, reported against the same target of 2.0 as the flat case.

The benchmark builds a SQLite database with VENDORS_100K and smaller tables. It then reports fetch memory, report_memory and the preview stall. report_memory takes a flat layout over one data set. It compares the heap the report adds with the data set's bufferMemory for the same rows. Nothing exercises the sub-detail path. The engine's handling there is probably being reworked: the engine tests now cover headers kept with their first line, and printedFields narrows what each data set's rows keep. So the cost of rows held per page in that path is what needs a number.

For data, I'll derive the details from the existing table rather than generate new rows. VENDOR_LINES comes from VENDORS_100K, with a MASTER_ID of (ROWID - 1) / 10000 + 1. That gives 10 masters of 10,000 lines each, matching kMasters and kDetailRows = 100000. An index on MASTER_ID keeps each detail query cheap, so the run measures memory and not scan time. MASTERS gets ten rows with a name each, inserted in a loop. Every statement feeds into the same `ok` chain, so a failure stops makeTables as it does today.

For the layout, I'll start from reports::TrepActVendorLayout so the detail rows look like the real vendor listing. Its detail band becomes the line of a SubDetail section on dbsetLines, with a section header made using LayoutKit's sectionHeader. The new main detail prints only MASTER_NAME from dbsetMasters. The data sets are the masters query plus a detailOf query bound on :MASTER_ID as an Integer. Reusing the layout helpers avoids hand-building Section and DataSetDef structures, which is why LayoutKit.h gets included. Writing a fresh layout would drift from the vendor report the number is meant to describe.

For measurement, the baseline is all of VENDOR_LINES fetched into one data set with setQueryAllRecords, read from bufferMemory. Fetch memory is measured that way elsewhere, so the two numbers compare. I do the baseline first, inside its own scope, so its buffer is freed before the report's heap is sampled. Then I call malloc_trim(0), take heapInUse, open the main data set, and attach the engine. I run every page and write the PDF to scratch. Finally I take the held heap while ReportData and the PageModel are still alive. The subtraction clamps with std::min(before, heapInUse()), so a shrinking heap cannot underflow the size_t.

Output follows the existing lines. The ratio is (fetched + held) / fetched against target 2.0, with per-detail-row figures for the total, the fetched rows and the held part. There is an fflush before and after so partial output survives a crash in the later stall test. The new run sits between report_memory and report_preview_stall, using the same session and scratch directory. The header comment gains a paragraph describing report_memory_details.

The edge cases are mostly in the data. The ROWID arithmetic relies on VENDORS_100K holding exactly 100,000 rows with ROWIDs from 1 upward, which CREATE TABLE AS from a freshly filled table should give. The detail query orders by column 2, the first vendor column after MASTER_ID, so pages are deterministic. The result depends on the engine keeping only the fields its bands print for detail rows. If the ratio comes out well above 2.0, that is the signal this benchmark exists to catch.